The test helpers build widget object names such as "control-N", "command-N", "window-N" and "status-field-N" by hand in many places, and the shared drivers sit under scattered test directories. A single rename in the UI would break tests silently. The naming should live in one shared place that every test uses.

This soak test includes the program driver from tests/shipping. To find a toolbar action it spells out "command-%1" itself, then searches every top-level widget for a QAction child with that name. The loop fixture, the program driver, the viewer tests and the main-window tests all build the same strings inline. The driver and fixtures are moving into tests/support next to a new widget_names header. So here I point the include at tests/support/program_driver.h, add widget_names.h, and let CommandName(commandId) produce the name.

I keep the lookup loop in ToolBarAction as it is, since only the naming is shared. The program driver's ShownControl flushes deferred deletes and skips hidden widgets, and this search should probably stay free of that behaviour. CommandName must return exactly "command-N" or the soak loop will stop finding its actions. The loop fixture's PressToolBarButton helper, which asserts that the action is found, should catch any drift in that string.